Skin images reach the stb_image decoder as raw bytes, and today a tiny PNG can make it reserve a huge amount of memory. stb_image 2.27 grows its buffer to the length an IDAT chunk claims before it reads any data, so a file of a few hundred bytes can ask for around 2 GB. Such a file would fail to decode anyway, because its chunks run past the end of the data. Before the decoder touches a PNG whose chunks up to IEND do not fit in the bytes given, the decoder should refuse it. Valid PNGs must still decode as before.

DecodeStbImage already screens its input before the decoder sees it. It rejects a null pointer, zero size, sizes above INT_MAX, and JPEGs that fail JpegHuffmanTablesFit, and then it reads only the header so the image size can be judged before anything is allocated. Nothing checks PNG chunk lengths, though. stb_image trusts the IDAT length field and grows its buffer to that size first, so the header check comes too late to stop the allocation.

I want a matching pre-check for PNGs. If the first 8 bytes are not the PNG signature, it returns true and leaves the input to the other checks. Otherwise it walks the chunks starting at offset 8. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. While at least 8 bytes remain, it reads the length and fails if the length is greater than dwSize - i - 8. Writing the bound as a subtraction avoids overflow, and the loop condition keeps that subtraction from going below zero. On IEND it stops with success. It then advances by 8 + length + 4, done in size_t. That advance can step past dwSize when the CRC is missing, and then the loop just ends and returns true. A truncated CRC is harmless here because the data length is what drives the allocation.

I considered patching stb_image or setting a global allocation limit. Either one touches vendored code or affects every image, and a byte-level check matches the existing JPEG approach. I need cstring for memcmp. Tests should cover a valid PNG that still decodes, a short PNG whose IDAT claims near 2 GB and gets rejected without a large allocation, a chunk length exactly at the boundary, data with no PNG signature passing through to the other checks, and bytes after IEND being ignored.